The header that declares the page reader's recitation panel keeps its explanation of what the panel does just above the class, below the includes and forward declarations. Readers opening the file should learn its purpose first, so the description belongs at the very top of the header.

Right now the header opens with the pragma and the QString include, then forward-declares ReadControllerTarvel and platform::RemoteControlEvent. Only after that comes the paragraph explaining the panel: it paints the play/pause, previous and next buttons for the look and player state, keeps that state while the panel is not built, handles the single/continuous labels, repeat count and reciter choice, and turns buttons and headset remote commands into reader commands. The comment describes the file as a whole, not just one declaration, so placing it on PagePlayPanel hides it from someone skimming the top.

I move the same wording unchanged to directly after #pragma once and leave the class undocumented above its declaration. The text is only relocated, not rewritten, and nothing that compiles changes. There is no behaviour to test. A build will confirm the header still compiles. Other headers in the module may want the same file-level placement, but that still needs a look.